When the dialogs open their own X connection, or move to a new one after the old one breaks, no input method is available: Korean, Japanese and Chinese cannot be typed. A composition still pending when the user clicks is lost, or lands in whichever field the click moves to. Typing through the user's input method should work on every connection we open, and a click should first commit pending text into the field it was typed in. Releasing the toolkit must leave it as the host had it.

Today, whenever we open the connection ourselves, in OpenDisplay or in Reopen, we hand it to the toolkit with a bare fl_open_display(display). Xlib opens an input method for a connection only if the locale modifiers were set beforehand with XSetLocaleModifiers. The toolkit sets them only when it opens the display itself, so on our connections there is probably no input method. Two more problems follow. If the host left LC_CTYPE at "C", the input method would not handle CJK anyway. And after a Reopen the toolkit does not open its input method a second time, because it only does that on its first connection.

My plan is a scoped guard around fl_open_display. It sets the modifiers from XMODIFIERS the way the toolkit would, unless the host already set its own. When the character type is "C", it switches to the user's locale only while the input method is opened and gives the host's locale back on exit, so the host's locale is never left changed. After that, OpenInputMethod opens the input method again for our own connections. On the host's connection (ours=false) it leaves whatever the host's toolkit made.

To know when a composition may be pending, I watch key presses on the display, and KeyPassedInputMethod records key events that came through as FL_KEYBOARD. DispatchEvent calls CommitComposition on FL_PUSH, before the focus moves. Release stops the key watching. It also restores the toolkit's own text drawing, but only when no break happened, because otherwise that drawing would target the dead connection. OpenDisplay now calls DrawTextOnCurrentConnection as well. A test should pin down that Korean and Japanese text in the compose dialog's Subject is drawn with real glyphs: the drawn pixels must differ from characters no font holds, and the two scripts must differ from each other. Commit-on-click also deserves a test if an input method can be scripted under Xvfb.